When a price cell changes and only its last digits need repainting, the number drawer still draws the whole glyph run for the line. The painter clips the result, but every glyph is still rasterized, and that is wasted work on busy, fast-updating views. The drawer should draw only the glyphs whose ink actually falls in the area being repainted. Output must look exactly the same, including antialiased edges.

Right now `draw` aligns the line inside `textRect` and calls `drawGlyphRun` once with the full `m_run`. It never looks at which part of the widget is being repainted. A partial update, such as a price whose last digits changed, still pays for every glyph, and the system clip then throws most of them away. To pick a sub-range I have to know where each glyph's ink starts and ends. The run only holds glyph indexes and pen positions, and advances are not enough, because ink can overhang them.

So in `learn` I take each character's ink extent once from `QRawFont::boundingRect`, using qFloor and qCeil plus one pixel on each side to cover antialiasing, and keep it per font in `Glyphs`. `layOut` then copies the extents for the laid-out characters, along with the indexes and positions, so that `draw` can later build a smaller run with `setRawData` over a slice. I use the paint engine's system clip rather than the painter's clip, because the system clip is the actual update region. I only trust it when the device transform is at most a translation. If the clip is empty or the transform rotates or scales, I draw everything. Since the region's rectangles come in top-to-bottom bands, a `lower_bound` on the line's row finds the first relevant one quickly. I pad that row vertically, and horizontally by `beyond`.

Edge cases are no glyph hit, where I draw nothing, and a full hit, where I reuse `m_run` as it is. A test should repaint only a sub-rectangle over the last digits and compare the pixels against a full paint. It should also check an empty clip and a scaled painter.